The schedule and plan forms track whether they are adding, viewing or correcting through one shared string on the application module, using magic values such as "naplich", "xemlich" and "xemgridkehoach". Any form can overwrite it, so one form's state leaks into another. Tests have to set the string before opening a list or week view, and they check text values rather than the form's real state. Each form should own its mode as a typed value that callers can ask it for. The form classes should also get readable English names, while the forms keep their existing object names.

Today the entry form (frmlich), the week view (frmgridtuan), the schedule list and search (frmGridlich, frmtracuulich) and the plan forms (frmcongviec, frmgridcongviec) all coordinate through app::module1().trangthai. Clicking cmdAdd on the schedule entry form sets it to "naplich" and cmdUpdate sets it back to "xemlich". The plan entry form uses "napkehoach" and "xemkehoach". The tests mirror this by comparing the global against those literals. Several tests also have to write "xemlichtuan", "tracuulich" or "xemgridkehoach" into it before calling app::openForm. Otherwise the form would not behave as expected.

The root problem is that this is one mutable string shared by forms that each have their own idea of state. The test comments already work around it. One notes that "the list's mode is its own". Another notes that "the entry form's search leaves trangthai as it was". When the plans list corrects a row, the global must not change under the entry form. When a view hands back to the entry form, someone has to restore the string. That coupling is fragile, and typos in the literals fail silently.

I could keep the global and swap the strings for an enum. That removes the typo risk but leaves the sharing, which is the actual bug source. I'll give each form a mode() backed by a registers::EntryMode enum with at least Adding and Viewing. Each form holds its own state, the list's mode stops affecting the entry form, and callers no longer prime anything before openForm. In the same pass I'm renaming the classes to ScheduleEntryForm, WeekViewForm, ScheduleListForm, ScheduleSearchForm, PlansEntryForm and PlansListForm. The object names stay as they are, because lookups like formNamed<WeekViewForm>("frmgridtuan") and registers::form<PlansListForm>("frmgridcongviec") still go by name.

The edge cases are mostly about hand-backs and failures. When the entry form opens the week view via cmdGrid, or the plans list via cmdGrid_Click, and the view then closes, the entry form must be in Viewing. Clicking cmdAdd afterwards must move it to Adding. When the statement hook throws DbError 3050 on the list or week queries, the form must stay visible and cmdAdd must still switch it to Adding. Correcting a plan in the list and pressing cmdUpdate should leave the list in Viewing. Opening the search from the entry form should leave the entry form in Viewing once the search shows its list. Every reader and writer of trangthai in these forms has to move to the per-form mode. Any code that branches on the global when opening a form probably needs to derive its mode from the request instead. Whether the field on module1 can then go away entirely still needs a look across the project.

For the tests, I'll update every type name and replace each trangthai comparison with an EXPECT_EQ on the relevant form's mode(). I'll drop the lines that seed the global before openForm, which proves the forms no longer depend on it. The tests should pin down Adding after cmdAdd and Viewing after cmdUpdate. They should also pin down Viewing after a hand-back from the week view and the plans list, and Adding still reachable after an engine error.